Offline measurement can only analyse recordings held as 16-bit blocks. Recordings in 24- or 32-bit PCM or floating point cannot be run through the vector analysis unless they are first reduced to 16 bits, and that conversion costs resolution. I want any supported sample format, scaled to full scale 1, analysed directly by the vector analysis offline, with clipping judged by that format's own limit.

Today `MeasurementRun::Analyse` takes an int16 block and does everything in one body. It runs the specified path, fills the record's identity, copies resistance, inductance, capacitance and errValue from `display_` under its lock, runs `vector_.Process` (or only sets the vector mode when setup failed), then publishes and notifies the listener. The specified path reads 16-bit blocks only, so a scaled-double entry cannot feed it.

The new offline entry `AnalyseScaledBlock(const double* frames, double clipLevel)` runs only the vector analysis, through `vector_.ProcessScaled`. The caller passes the clip level because the reader knows the format's maximum. Copying `Analyse` would duplicate the record filling and publishing, so I am splitting those out into `FillRecord` and `Publish` and having both paths call them. The specified fields then stay at whatever the last analysed block left, and the comment must say so. The new method loads mode and reverse itself, because no input thread runs offline. `EngineSession` gains a pass-through for it. A test should check that a scaled block publishes a record with the right index and vector result, and that the specified fields are left unchanged.